The header of shared form-control helpers also defines the forms' Gothic font and the fixed-pitch preview font, so every dialog pulls its fonts from the widget-building header. Fonts should come from one dedicated place, keeping this header about building controls only.

Right now the formcontrols header holds the make<> template alongside two inline font helpers. formFont asks for "ＭＳ Ｐゴシック" by name at 9 points by default, with fontconfig substituting a Japanese P Gothic. previewFont asks for "FixedSys" with a TypeWriter style hint at 10 points. Font selection does not belong among widget construction helpers, and keeping it here makes it awkward to grow. I'm moving fonts out to a uifonts module. Then the header drops both helpers and its QFont include, leaving only QString and QWidget.

Every caller has to switch over. dlgAbout, dlgHistory, dlgAdd, dlgOption and dlgModemDet need uifonts::gothic(9) and uifonts::fixedSys() instead. In dlgAbout the 15.75 title size is applied through setPointSizeF after uifonts::gothic(16). Other files may still use formFont or previewFont, which I still need to search for. A test should pin down that the family names, the 9-point default and the preview font's style hint and size stay as they were.